The page's look colours (button border, caption colour, and the focus outline colours and insets for buttons and the drawing area) are sent to the browser page only when a form window is built. A plain web window never sends them. The page should get the shared look for every window, not just form windows.

Right now the call into Module.page.setLook lives in the form window's file. It is declared there with EM_JS and invoked in the WebFormWindow constructor. It passes the FormLook values: kButtonBorder, kCaption, kButtonFocus, kButtonFocusInset, kAreaFocus and kAreaFocusInset. Only the form path reaches it. Yet two of those values describe focus on the drawing area, and every WebWindow has a drawing area, since it sizes it via pageSizeArea and puts pixels via pagePut. So a bare WebWindow leaves the page without area focus colours. The look is a property of the page, not of forms. The base class constructor is where it belongs, next to where gWindow is set.

I'll move the EM_JS declaration into the base window file beside pageSizeArea. I'll call it from the WebWindow constructor and drop both the declaration and the call from the form window. Keeping a copy of the declaration in both files would define the JS function twice. WebFormWindow builds its WebWindow base first, so the look is still set before the form measures captions and adds buttons. The base file probably needs the header that declares FormLook; I still need to check that. A test should pin down that a plain WebWindow sends setLook once, with the FormLook values, and that a form window does not send it twice.